The frame pass-through benchmarks hard-code their repetition count, so whoever runs them cannot choose how many repetitions to take or how results are aggregated. The repetitions should come from the command line instead. The file's header also states a task-road goal of at least 4x the synchronous road on 8 cores without saying where the ceiling sits, which invites someone to expect 8x. The header should record the real limit so nobody chases an impossible speedup.

Right now BM_FramePassThrough_Transform and BM_FramePassThrough_FrameCopy are registered with Repetitions(3) and ReportAggregatesOnly(true). That fixes the run count in code. Anyone who wants more samples, or wants the raw per-repetition numbers, has to edit and rebuild. The registry benchmarks change the same way, with the repetition flags moving into a header note. Following that, I drop both calls so each benchmark is registered plainly. I also add a header line pointing to --benchmark_repetitions=N. The other route the code suggests is to keep the builder calls and simply change the number, but that still binds the count to the build, which is exactly the complaint. The edge case is that a plain run now does one repetition and no aggregates. The note has to say how to get repetitions back.

The second point is documentation. The task road runs processors minus 2 workers, at least 1 and at most 8. On 8 reported processors that gives 6 workers, so at most 6 steps run side by side. The goal of "at least 4x" is reachable, but 8x never is. I state that in the header, and again above BM_FrameTaskRoad_TaskRoad, which calls RunRoad with 8. That comment names most_steps_at_once, which is probably the measure that shows the overlap. I leave SyncRoad's UseRealTime and MinTime alone.

Nothing functional changes, so the check is that the benchmarks still register and run. Passing --benchmark_repetitions should now control how many repetitions they take.